Two status-bar problems around ending a modem session. When I close the port while the carrier is up, the window locks while it hangs up, and the "回線切断中です." message turns pale gray on the bar's gray background, so it is hard to read just when it matters. When the far end drops the carrier, "回線が切れました." flashes and is at once replaced by the ordinary closed message, so the user never learns why the session ended. The hang-up text should stay readable, and the carrier-loss message should be the one left showing.

Today, closing with carrier up runs the hang-up (+++ then ATH) with the whole window disabled, which the test confirms by sampling isEnabled. Disabling the top-level window disables StatusBar1 as well, so Qt paints its text in the disabled palette, which is a washed-out gray on the bar. Separately, on carrier loss the line event shows "回線が切れました." and then goes through the same close sequence as a user close. That sequence ends by posting kClosed, so the reason is overwritten straight away.

For the carrier-loss case I want the close sequence in one place that knows why it runs: a CloseSession(bool CarrierLost) holding CommClose's steps, with CommClose and the carrier-loss path both calling it. When CarrierLost is true it skips the final closed message and leaves the loss message up. It also has to keep skipping the hang-up, because the test checks that nothing is sent once the carrier is gone. Copying the close steps into the line-event handler would let the two paths drift apart. For readability, I must not keep the window enabled during hang-up, because the test requires it to take no input. A child of a disabled window cannot be re-enabled, so the fix probably belongs in the status bar's palette: disabled text drawn in the normal text color.

The tests pin both parts down. While the window is disabled, the sampler records the darkest pixel of StatusBar1 at its palest, and it must stay below 96. The carrier-loss test expects exactly one new status text, the loss message, and no kClosed after it. The existing checks still have to pass: "回線切断中です." followed by kClosed on a user close, the session UI hidden, and the default log name restored.